The journal file's line format is defined in two places. The monitor's settings module decides how grid rows are written, and the log viewer's file reader decides how they are read back. The rules for TABs, row order, CR LF and the field count can drift apart. One shared definition of the journal text format is wanted, so that the writer and the reader always agree.

Today the settings header declares TGridText, which holds a row count, a column count and a Cell function. It also declares GridTextBytes, which writes rows 1 to RowCount − 1 in Windows-1251. A row is written only when its first cell is not empty. Each cell is followed by a TAB and each line by CR LF. SaveGridText writes those bytes to a file. Meanwhile the reader in JournalFile keeps its own field count of five and its own TJournalFields array. So the format lives in two modules that only agree by coincidence.

I'm moving TGridText, GridTextBytes and the field definitions into a shared JournalText module. The settings header includes it and keeps only SaveGridText, whose comment now points to GridTextBytes. The GridTextBytes body leaves the settings source. JournalFile's JournalFieldsKept becomes JournalFieldCount, and its comment names JournalFields instead of CutToken. Callers that only include the settings header still see TGridText through the include.

At the same time the grid models move onto a shared TGridModel base, which probably uses the same column, row and cell shape. A test should pin the exact bytes GridTextBytes produces: the header row skipped, rows with an empty first cell skipped, a trailing TAB after every cell, CR LF endings and Windows-1251 encoding. It should also check that the reader splits those bytes back into the same fields.